The main window builds and runs its own message boxes and calls exec() on its dialogs directly. Tests therefore have to catch live modal widgets, click their buttons and read their text, which is brittle and makes every test depend on Qt widget details. Some boxes also set plain text by hand and others do not. All the boxes and modal dialogs the main window shows should go through one shared route, so they look and behave the same and tests can answer them and check what the user was told.

Today TfrmMain builds a QMessageBox on the stack for the Set Password and Backup "SUCCESS!" notes and for the Restore failure, and calls exec() directly on the import dialog and on TfrmAbout. Only the Restore box remembers setTextFormat(Qt::PlainText) so that a file name shows as it is. The tests answer these through a helper that waits for whatever modal widget appears, casts it to QMessageBox or QInputDialog, and clicks a button. They have to check AllUsed() and Clear() on every run, and they still pass or fail on widget internals rather than on what the user was asked.

The project has a dialog seam in forms/Dialogs.h, which PrintForm is moving to through ShowWarning and ExecDialog, and the tests now drive it through TestDialogs with Answer, LastMessage and Asked. So in the main window I replace the two information boxes with ShowInformation, the Restore box with ShowError, and the exec() calls on the import and About dialogs with ExecDialog, comparing the import result to QDialog::Accepted as before. The QMessageBox include then goes. I prefer this to keeping QMessageBox here behind a small local wrapper, because only the shared seam lets a test read the caption and message without touching widgets. I still need to confirm that ShowError keeps the text plain, since the Restore message carries a file name and I am dropping the explicit setTextFormat.

While in mnuMenu_RestoreClick I narrow the catch around setDirectory(BackupFolder()) from std::exception to TFileError. The empty catch swallowed any std::exception at all. Only a failure to find or make the backup folder should be ignored, since it only picks the folder the dialog starts in and the next automatic backup reports it anyway. I add a comment saying so. This assumes BackupFolder signals folder trouble with TFileError, which I should check before relying on it.

The main-form tests switch to the seam: Answer(TButton::No) or Yes before triggering an action, then LastMessage() and Asked().first().Caption for the text and caption. The separate check that the delete question used plain text goes away, so whether "<i>al</i>" shows literally now rests on the seam, and that deserves a look. A test should cover Set Password and Backup reporting "SUCCESS!" under their own captions, and a bad restore file reporting its problem followed by "Nothing was restored." with no restart. The editor tests and the print form move to the same seam, with TestDialogs::Install in initTestCase and Clear in cleanup.